The chromium engine refuses render requests that ask for http_method, body or images, and it ignores domain and content-type filters and disabling javascript. It should honour them the way the webkit engine does, so a request gets the same page from either engine.

ChromiumWorker::LoadOf turns a server request into a ChromiumPage::Load. Today it only carries the URL, timing, viewport-style settings and a Cookie header, so the options that need request interception or a different method never reach the page. The page side is gaining the fields for this: rules, images, javascript, method and body. It pauses requests through the Fetch domain whenever filtering or posting is needed. What remains is to fill those fields from the options. I build the RequestRules from AllowedDomains, AllowedContentTypes and ForbiddenContentTypes. I parse Disable into words and clear images or javascript when "images" or "javascript" appears.

For the method, I treat a non-empty Post body as a POST even when HttpMethod is left unset, and an explicit "POST" with an empty body is still a POST. That looks like the way the webkit side reads these options, but I want to check it. Whatever list says which options the chromium engine refuses probably needs trimming too. The serve test shows that http_method, body and images are no longer refused, while proxy and resource_timeout still are. The test should post a body with a cookie to /echo on both engines and find the same method, body and cookie echoed back.